The piece-wise layout that kzb-mount serves is tied to CBZ by name: the class is CbzLayout, in cbz_layout.h. Nothing in it is specific to comics, though. It lays out any stored ZIP whose bytes are either literal or copies of the container's, with CRCs filled in at read time. The EPUB view needs the same thing. The layout should carry a name that fits both formats, and the CBZ fuzz target should keep building and checking it under that name.

CbzLayout is a ByteSink. It keeps literal pieces plus places in the container (through appendPlaceOf and appendCopyOf), and it defers CRC-32 fields until read, when fillCrcs works them out. None of that depends on the members being comic pages. I want to lay out EPUB books the same way for the mount, so the honest step is to rename the class to ZipLayout and the header to zip_layout.h. A second, near-identical EPUB class, or a CBZ-named one used for EPUB, would mislead. layOutCbz keeps its name, because it is specifically the CBZ conversion that feeds the layout.

This fuzz target only needs its header comment, its include and its one local variable updated. Its check stays the same: a layout read in pieces of an input-chosen size must match the converted ZIP. Other places need the same rename: the byte_sink comment, the layout tests, and the EPUB fuzzer, which gains its own layout check. Any build lists naming cbz_layout probably need a look too.